Several source files, among them the quote extraction tests, their header and a few other test files, no longer match the project's formatting rules. Brace initialisers have no inner spaces, includes are split into separate groups, and long `<<` chains, wrapped arguments and trailing comments use hand-aligned layouts. Running the formatter over them produces a large, noisy reformat, so real edits get buried among unrelated whitespace. The wanted outcome is that these files already sit in the formatter's output, so that running it changes nothing. Behaviour and test data must stay exactly as they are.

Today the extraction test file opens with `testsupport.h` in its own group, followed by `platform/http/httpclient.h` and `quotes/extract.h`. Brace initialisers such as `kBuiltIn{...}` and `markers{stock1, ...}` are written tight. Data rows like those in `inStr_data`, `removeAmpersand_data` and `quoteUrl_data` put every `<<` operand on one line, or align the continuation by hand. The `QCOMPARE` in `audioFilter` aligns its second argument under the opening parenthesis. The header and the other test files follow the same older habits: aligned trailing comments on `fund1`/`fund2`, `=` left at the end of the line for `AudioFilter`, and tight braces in the `summaryFields`/`purchaseFields` tables and the `writeSummary` rows.

The cause is that the project's formatter settings, probably a WebKit-like base, expect something different. They want spaces inside braces, wrapped arguments indented by a fixed step instead of aligned, binary operators at the start of a wrapped line, and includes sorted as a single block. They also break a `<<` chain between two adjacent string-literal operands. That is why rows like `<< "abcabc" << "a"` end up split, with the second literal on its own continuation line. The split looks odd, but I take the formatter's output as it is. Hand-tuning these rows back would only have them reformatted again the next time someone runs the tool. I could add format-off guards around the data tables, but that would scatter exceptions through the tests and defeat the goal of "formatter output is a no-op".

So I run the formatter and accept its output wholesale. That covers this file, the quote header with `QuoteMarkers` and `AudioFilter`, the names test, and the store test with its field tables and `SteppingClock`. There is nothing to change by hand beyond checking the result.

The one change that is more than whitespace is include order. `testsupport.h` moves below `platform/http/httpclient.h` and `quotes/extract.h`. In the names test, `platform/http/httpclient.h` and `quotes/rename.h` join the quote-fixture and window-session includes, and `QRadioButton` sorts before `QTabWidget`. If any of those headers quietly relied on `testsupport.h` or another header being included first, the build would break. I need to confirm each one is self-contained, which a normal build of the test targets will show.

The edge cases I watch for are in the test data. When a `<<` chain is split between two string literals, the operator stays between them, so adjacent literals are not concatenated. I still check rows like "empty start markers never match", where three `""` operands now sit on separate lines, and the `quoteUrl_data` rows whose expected value is `""`. The column count and order must be unchanged in every row. Otherwise QTest fails at fetch time rather than at compile time. The same goes for the `AudioFilter` literal and the expected string in `audioFilter`: the concatenated pieces are only re-indented, and the text inside the quotes must not move.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still build and pass with the same rows and expectations as before. That means `inStr`, `price`, `removeAmpersand`, `name`, `quoteUrl` and `audioFilter` here, plus the names and store tests. A second formatter pass over these files should produce no changes, and that confirms the files are settled.